Reading a manifest recognises hex digits in two separate places: once when splitting a digest from its name, and again when decoding the digest to bytes. Each uses its own comparison chain, and this runs for every digit of every digest on a hot path. I want one shared definition that is quicker on random digest digits. Accepted input must not change: either case, no other byte.

Today the manifest-format code has its own isHex, which folds the case with `| 0x20` and checks ranges. The hash-algorithms code has hexValue, a chain of three range tests that fromHex calls for each half-byte. Both branch on every character. Since digest digits are random, those branches are probably mispredicted often, and the digits are read once per line and again for each file. Having two definitions also means they could drift apart. I will put a constexpr 256-entry table in the hash-algorithms header, holding each digit's value or -1, plus an isHexDigit wrapper over it. gnuLine, the Bagit branch of parseInto, and fromHex will all use it, and fromHex will size its output once and write by index. The index has to go through unsigned char, or bytes above 0x7f would index negatively.

A test should pin the behaviour so it does not change. It should accept mixed case, and toHex should give lowercase back. Odd length should fail. It should reject the neighbours of each range ('/', ':', '@', '`', 'G', 'g'), a space, and high bytes such as \xe1 and \xff. It should also check that a GNU-style line whose last digest byte is \xc1 is Improper rather than an entry.